While the push pin's shared async reader is being flushed, delivery threads can still serve read-ahead blocks they have cached, so data from before the flush slips through. Every delivery thread should stop serving cached blocks for as long as the shared reader is flushing.

Today CPushPin keeps a nesting count, m_lReaderFlushCount, under m_csReaderFlush. The first BeginReaderFlush calls the reader's BeginFlush, and the last EndReaderFlush calls its EndFlush. Failures roll the count back. Nothing outside the pin learns about the bracket, so read-ahead blocks held by other delivery threads keep being served while reads on the reader fail. I plan to add a CReaderFlushState pointer that the pin does not own. The pin announces Begin on the outermost bracket and End when that bracket closes.

Ordering matters. Begin goes out before the reader's BeginFlush, so no cached block is handed out in the window after reads start failing. If BeginFlush fails, I call End to undo the announcement. End only goes out after EndFlush succeeds. When EndFlush fails, the count is restored and the state stays begun, which keeps the two in step. SetReader resets the count to zero, so a bracket left open at that point must also be ended on the state. Otherwise the readers would stay blocked for good.

I hook into the existing count rather than having each caller tell the state directly. That way nested brackets map to exactly one Begin/End pair. A null state keeps the current behaviour. Tests should pin down:
- nested brackets produce a single Begin and a single End;
- a failed BeginFlush leaves the state balanced;
- a failed EndFlush keeps it begun;
- SetReader during an open bracket ends it.

Whoever owns the state still needs to call SetFlushState before the pin connects, and that wiring needs a look.